The file copier accepts the file-system root as a source whenever the path is absolute. Every destination lies below the root, and a move ends by removing its source, so a copy or move from "/" must be refused before anything starts.

Right now isUsableSource in QtFileCopier only checks that the source is absolute. A relative source is refused with a debug message and everything else passes, "/" included. A copy from the root could only land inside itself, and a move would finish by trying to remove the root. Across the project the root is now being refused at every point where something gets deleted, renamed or moved: deleteFile, deleteFileGeneric, renameFileGeneric, FileDeleter, and MoveNode::removeSource. The copier should do the same at its entry point, before any destination is worked out.

I'll call isFileSystemRoot from core/FileUtils instead of comparing the string with "/". That helper also catches "//", "/tmp/..", and a bind mount of the root, and it treats a symbolic link to the root as a link, not the root. I'll keep the relative-path check first, then add the root check with its own debug message, and pull in the FileUtils header. A test should show that "/" and "/tmp/.." are refused as sources, that a symlink pointing to "/" is still accepted, and that ordinary absolute paths pass as before.